The test where writers are killed with SIGKILL in the middle of their long entries, while two other writers keep logging, relies on luck. It kills writers at timed moments, up to a fixed number of attempts, hoping that a few die partway through an entry. On a busy machine such a kill seldom lands mid-entry, so the test can give up with too few parts of entries and fail without any fault in the log writer. I want a test that leaves a known number of partial entries every run, and still covers kills at arbitrary moments.

Today the test starts two survivors, tagged S0 and S1, each with two threads and a 200 microsecond pause. It then loops, starting a victim with four threads and 50000-byte bodies, waiting until it logs, sleeping 10 plus (kills times 7) mod 30 milliseconds, and killing it. Between kills a lambda reads only the newly appended part of the log and counts lines that do not end in "</l:LogEntry>". The loop stops at three such parts or at 150 kills. The outcome depends on where the scheduler happens to be when the signal arrives. On a loaded machine the victim may still be between entries, or not yet writing at all, so 150 kills can leave fewer than three parts.

The fix is to stop relying on chance for the part that matters. If the victim dies partway through its n-th entry by its own act, the test knows a partial entry exists without scanning the log as it grows. So the probe needs a way, through its environment, to be told an entry number: it writes half of that entry and then kills itself. I will add a small helper, startKilledAt, that sets this variable and starts the probe through startWith. To make that possible, startWith gets an optional QProcessEnvironment parameter, defaulting to the system environment, which it passes to the child with setProcessEnvironment. All existing callers keep the behaviour they have now.

I don't want to drop the timed kills altogether. A kill at an arbitrary moment can land while a lock is held or between writes, and that still needs covering. So the loop alternates and runs a fixed six times, three of each kind. On even iterations the victim kills itself at entry 1 plus the iteration number, which gives entries 1, 3 and 5: the first entry, and entries after some whole ones of its own. On odd iterations a victim is killed on a timer as before. Each iteration gets a SCOPED_TRACE so a failure names the kill. A self-killed victim must end with QProcess::CrashExit. Otherwise it finished normally and never reached the chosen entry, and the fragment count would be misleading, so that case fails with its own message.

Waits use kHangMs instead of a hard-coded 10000, so only a real hang reaches the bound. The incremental reader, with its offset and counter, becomes unnecessary: after the loop the test simply opens the log. The existing wait for a survivor's entry to follow the last part stays as it is, because a part only becomes a line of its own once a later entry begins.

The check changes meaning too. The fragments counted for the V tag must be at least the number of mid-entry kills, three. Timed kills may add more fragments but are never required to. The message then says a writer killed mid-entry left no part of its entry, rather than blaming too few lucky kills. The survivors' entries must still all be present, with none lost or joined to a fragment. The summary print no longer reports a kill count, because the number of kills is now fixed.

One edge case: if the probe's entry counting ever disagrees with the entry number the test passes, the CrashExit check catches it. Another: a self-kill at entry 1 leaves a part before any whole V entry, which tests the case where the victim has no earlier line of its own.